When a serial port fails to open, the operator sees only "Open COM failed!" and gets no hint why. On Linux the usual cause is that the user is not in the group that owns the device, or that another program is holding the port. The failure message should come with practical advice: the group to join and how to join it, or that the port is busy. Without that, people get stuck on a problem they could fix themselves.

Right now SerialPort::Open sets the port name and calls port_.open. If that fails it returns false and records nothing. The engine then shows kOpenComFailed and there is nothing more it can tell the user. QSerialPort does report PermissionError. On Linux, though, that one error covers two cases: the user lacks rights on the device node, or the device is already in use by something else. The error code alone can't tell them apart.

To separate them, I'll turn the port name into a path, adding /dev/ unless the name is already absolute, and check it with access(R_OK|W_OK). If that fails with EACCES and stat succeeds, it is a group problem. I look up st_gid with getgrgid, falling back to the numeric gid if the group has no entry, and write advice naming the path, the group, the usermod command, and that a re-login is needed. Otherwise a PermissionError means the port is in use by another program. Any other error leaves the advice empty, so nothing extra is shown. The advice goes into openProblem_, which each Open clears so stale text from an earlier attempt never carries over.

The wider plumbing: the link interface gets a SerialOpenProblem accessor, the engine emits comProblemShown only when the advice is non-empty, and the page shows it in an information box. The test fake link needs an openProblem field. A page test should check that a refused port shows both "Open COM failed!" and a "comAdvice" box whose text matches the advice exactly.